When a .torrent link is fetched from a page, the file is saved to Documents even if it lists more files than the app accepts. It is only refused later, once the user picks it. It should be refused at fetch time, like every other way in, and the user should be told why.

Right now fetchEnded writes the fetched bytes with kit::writeFileAtomically to keptTorrentPath and then shows keptText. The fetch path never checks the file-count cap, so an oversized description is kept. The refusal only comes when it is chosen, which is inconsistent and confusing. I'll call torrent::refusalForFileCount on the bytes, viewed as a string_view, before writing anything. If it returns a reason, I log it, show a non-cancellable notice saying it was not kept, and return without touching the file.

That refusal notice needs the same timed dismissal as keptText. So I'll move the weak-pointer timer that sets m_keptNotice out of fetchEnded into a private hideFetchBarLater, and call it on both paths rather than copy it. A new constant tooManyFilesText holds the message. A test should check that an over-cap fetch leaves no file at keptTorrentPath and shows that text, that an under-cap fetch is still kept, and that both notices clear after keptNoticeDuration.